With streaming on, every texture stays loaded for the whole game. Levels use only some layers, so memory is wasted on pictures nothing draws. Graphics should keep only the textures the current and upcoming levels need and free the others. It should load them back when something draws in them, decoding ahead so the game does not stall.

The device interface can reserve slots and fill them with LoadTextureAt. It can also take a list of files to decode ahead through PrefetchTextures, which today is called once at start-up with every layer after the first. Nothing can empty a slot, though, and Graphics has no way to ask how much memory a texture holds. So it cannot decide which textures are worth freeing. A slot-level release fits, because slots already stay stable under ReserveTextures/LoadTextureAt. Dropping the slot would shift every later layer the way the append-only path does. The released slot has to keep its Mipmapped flag so that a reload gets mipmaps again, and releasing an empty or out-of-range slot should do nothing.

I give both new methods harmless defaults, so devices that do not stream still compile. PrefetchTextures now has to accept repeated calls, and a later list replaces the earlier one, so its comment has to say so. TextureBytes returns 0 for an unloaded texture. A test should release a slot, check that the bytes drop to 0, reload the slot and confirm its mipmaps come back. It should also confirm that a second prefetch request replaces the first.